The view tests are hard to read and review. Several lines chain statements with the comma operator, so assignments, calls and event pushes hide inside one expression, and one loop body is a comma expression with no braces. The comments above the tests spell out in long prose the same numbers the tables already hold, and they will drift from the code. I want each statement to stand on its own, comments cut to a line or two that say what is being tested, and no case kept that repeats another. The tests must still check the same behaviour.

The zoom-and-follow test and the focused-pointer test work, but they are written tersely in ways that get in the way. In the zoom table loop, one line sets the plus key, the plus key's previous state and the minus key, all joined by commas. The camera check sets `game.camera_height` and `game.piece_height` in one comma expression. The focused test calls `set_view_size(640, 480), update_view(0)`, pushes the resize event with `SDL_PushEvent(&restored), pump_events()`, and waits for focus in a `while` whose body is `SDL_Delay(10), pump_events()` with no braces. Each one reads like a single action and isn't. The header comments repeat the ten-degree steps, the 30–150 range, the 0.005 rad a pixel and the 1.3 tilt limit. All of that already sits in the tables and assertions, and it will go stale the first time a constant moves.

I'll put each statement on its own line and give the focus-wait loop braces, wrapping its condition across two lines so it still fits. I could keep the comma forms and add notes to them, but that leaves the readability problem in place. The other view and window tests are getting the same treatment, so this file should match them. I'll shorten the comments to what each test is about: zoom steps and limits, and the stick and camera acting alike at any frame rate; the pointer turning the view except in a first frame, after a resize or while paused; and the zoom outliving the framework's reloads. The exact figures stay where they are checked.

The lean table has two rows that each move one axis: {-0.575, 0, 60, -1, 0} and {0, 1, 60, 0, 1}. I can fold them into one row, {-0.575, 1, 60, -1, 1}, which moves both axes at once and expects both results. That holds only if the two axes don't affect each other, and the separate rows suggest they don't. I need to confirm the lean code really treats the axes independently, because the merged row would hide a cross-term that cancels out. The {-0.15, -0.15} row inside the dead zone stays as it is.

One change in the pointer loop is more than formatting. Today the mouse position is written only `if (f.dx)`, so a frame with dx 0 keeps whatever pointer position came before, and its dy is ignored. I'll set `mouse_x` and `mouse_y` on every frame, from the width's centre plus dx and 240 plus dy. That makes each row of the frame table complete on its own, instead of depending on the frames before it. It also fits the rule under test: after a frame the pointer counts as back at the centre, so a still mouse turns nothing. Stating the centre explicitly tests that directly. I still need to check the frame table for rows with dx 0 and a non-zero dy, because those would now move the pointer where they used to leave it alone.

The rest stays as it is. That covers the zoom table, the 7 and 1000 frames-per-second runs, the exponential expectation for the camera, and the pause setting `pad_look_x` so the stick looks still. It also covers the 10-second focus timeout and the final check that the projection after the restored-size event matches `build_perspective_matrix(80, ...)`.

Afterwards the test should pin down the same things as before. Zoom steps and clamping come from the table. Lean past and within the dead zone should now cover both axes in one row. The camera should ease to the same height at both frame rates. The pointer should turn the view only on eligible frames, with each frame's pointer position given explicitly. The zoom should survive the projection reload. I'll run the view tests to make sure the merged lean row and the unconditional pointer position still pass.